In the password generator, selecting part of the custom password and then pressing the reverse button reverses the whole password instead of only the selection. This happens whether the part was selected with the keyboard or the mouse. The same goes for the grid and key-file buttons beside the field. Pressing one of these buttons should act on the selected characters. It should act on the whole text only when nothing is selected.

When the field loses focus, TAklEdit::focusOutEvent calls FocusLost on the bursts and then hands the event to QLineEdit::focusOutEvent. QLineEdit probably clears the selection at that point, at least for the common focus-out reasons. A click on a neighbouring button, or a Tab to it, takes focus away first. So by the time the button's handler reads the selection it is empty, and the whole text gets reversed. Making every button read a selection saved earlier would mean changing each handler. Keeping the selection in the field itself fixes all of them at once.

My plan is to record the cursor position, selectionStart and selectionLength before calling the base handler. If there was a selection and it is gone afterwards, I restore it. I have to keep the direction. If the selection was made backwards (Shift+Left), the caret sits at the start. In that case I call setSelection from start + length with a negative length, so the caret stays at the start. The test should type "abc123", select "bc1" by keys and also by mouse, then press reverse by click and by Tab and Space, and expect "a1cb23". With nothing selected it should expect "321cba".